The program ships a device catalogue (router types, panel models, interface kinds, terminal protocols), but a user's profile may lack some of its sections. Today a section the profile lacks just makes a list come up empty, and nothing says why. Start-up should add any catalogue section the profile does not have yet, and never touch a section the user already holds. The shipped text should also be checkable in tests. Where a list is still empty, the user should be told which section is missing from which file.

At present Profile can read a section's keys (GetSection) and list the section names it holds (GetSectionNames). Both work only on the profile file, not on text held in memory. I need a way to parse shipped catalogue text into sections that matches how the file itself is read. Each section keeps its lines exactly as written, comments and blank lines included, because that is what gets copied into the user's file. It also keeps its keys, with only the first occurrence of each key counted, the same as GetSection. Lines before the first header belong to no section. A trailing '\r' is dropped so CRLF text parses the same as LF text.

For seeding, I take WriteLock, read the file's lines, and skip any section whose name is invalid or that FindSection already finds. I do not merge keys into an existing section: the user's edits stay exactly as they are. Each new section is appended after a blank line, unless the file is empty or already ends in a blank line. The file is saved once, and only if the line count grew, so an up-to-date profile is never rewritten. If the save fails the call returns false. The header comment I plan to write for it says the file is then unchanged; whether SaveLines really leaves it untouched on failure still needs a look.

I also want a message helper, MissingSectionText, that names the section and the file path via PathText. CInterfaceDlg uses it when the available list is empty. Tests should parse the shipped text and check the contents of its sections. They should also check that seeding adds only the missing sections and leaves existing ones byte-identical.